The basket line dialog has its own private money box, picture area and plain spin box, while the rest of the application uses the shared platform widgets. Have the dialog and the basket helper use the shared widgets, with the stock picture display and behaviour unchanged.

Today the dialog header declares ParaKutusu, a QLineEdit that formats values as "#,###,##0.00", and ResimAlani, a widget that paints a placeholder SVG or the image scaled to fit. The quantity uses a bare QSpinBox with range 1 to 10000. This basket header forward-declares ResimAlani so that ResimGetir can pass the decoded JPEG into it through setImage. Once the dialog switches to the platform PictureBox, MoneyEdit and WholeNumberSpinBox, ResimAlani goes away, and this signature has to follow. The forward declaration becomes PictureBox, and the implementation calls setPicture instead of setImage.

I keep a forward declaration instead of an include, so callers do not pull in widget headers. PictureBox needs setEnlarge(true) to keep scaling small pictures up the way ResimAlani did. I still need to check that it shows a placeholder when no picture is set, because that is what the comment on ResimGetir promises. A test should check that a missing picture leaves the placeholder in place and that a decoded picture ends up in the PictureBox.